When the recording device goes away in the middle of a recording, the sound it captured before it disappeared is lost from the file. That sound should be kept. Only a full file or a failed write should end what gets written.

Today CAviFile::Write takes file_mutex_ and returns early if the wave file is closed or if failure_ holds anything other than Failure::kNone. Once a device loss is recorded, blocks the device had already handed over, and which are still on their way to Write, are thrown away. The failure flag is probably set by the capture side before those last buffers arrive. The recording then ends short of where the device actually stopped. Of the failures, only kFileFull and kWriteFailed mean the file itself cannot take more data. A device failure says nothing about the file.

So I read failure_ once and return early only for those two file failures. I would rather not reorder where the device failure gets set or delay setting it. The rule "the file ends where the file failed" belongs at the point where data is written.

One risk is that any failure kind added later will keep writing by default, which has to be kept in mind. I still need to check what happens when a write after a device loss then fills the file or fails. The local failure becomes kFileFull or kWriteFailed, and how that is stored against the device failure already in failure_ needs a look.

A test should make the fake device vanish while it still has data pending and check that the data reaches the file. A second test should check that nothing is appended after the file is full.